The game draws about 90 frames a second all the time, even when nothing on screen moves. An idle title screen or a paused board keeps the processor busy and drains laptop batteries. While the window is inactive it also wakes every few milliseconds just to check. It should draw while something animates or the player acts, then go quiet and sleep until an event arrives, waking only now and then. Input must still be answered at the next frame, with no added lag. For measuring this, setting KUSOCHKI_FRAME_LOG to a file path should log one line per drawn frame.

Right now Run loops without pause. While active and not loading it calls Update and then Render on every pass. Render asks the FramePacer (built for 90) whether a frame is due from GetDt. If none is due it sleeps for SDL_Delay(1) and returns. Update still runs on every pass, so timer.Update, the game's upd callback and input.Update all tick at roughly millisecond steps whether or not anything gets drawn. When a frame is due, the pacer's frame delta goes into the timer. Events are polled after the work and passed straight to HandleEvent. When inactive, the loop sleeps 10 ms at a time. So the cost is a steady 90 frames plus a busy loop, and nothing in it knows whether the screen actually changed.

The fix is for the loop to know when a frame is needed and to block in the OS until then. A fixed-rate accumulator can't express "nothing changed, sleep until an event", so I'm swapping the FramePacer for a FrameScheduler. It gets told when each frame was drawn and whether that frame changed anything. From that it answers how long to wait (WaitMs), whether a frame is due (FrameDue), whether it is Asleep, and it can be woken (Wake). The loop then calls SDL_WaitEventTimeout for that many milliseconds, drains whatever else is queued, runs RunPendingFocus, and calls Frame only if it is still running, active, not loading, and the scheduler says a frame is due. Lengthening the SDL_Delay wouldn't help: it would add input latency and still burn wakeups. The inactive branch moves to SDL_WaitEventTimeout with 100 ms so that window events still wake it at once.

Input is the tricky part. I want input events to feed the frame that answers them, not be handled at whatever moment they arrive between frames. DispatchEvent pushes input events into an InputQueue and wakes the scheduler. Everything else goes to HandleEvent right away and also wakes it, since a window event may change what is drawn. Update now calls ApplyQueuedInput right after timer.Update, which takes one frame's share into frameInput and hands it to HandleEvent. If the queue isn't empty after a frame, probably because a press and release landed together, I wake the scheduler so the next frame comes at the rate and not after an idle timeout. A frame that consumed input counts as "changed" in FrameDrawn, so the loop stays awake for the frames that follow.

Render loses its pacing check and the timer.SetDelta call. I still need to check that timer.Update inside Update now gives a sensible delta on its own, because the pacer no longer supplies one. Whether a frame changed comes from gfx.LastFrameChanged, and the log uses the presented pixels and areas. Those have to be reported correctly by the graphics side, or the scheduler will either never sleep or sleep through animations. The header trades FramePacer.h for FrameScheduler.h and InputQueue.h and adds <cstdio> for the log file.

Edge cases to handle: a wait of zero must skip the blocking call entirely; SDL_WaitEventTimeout takes an int, so I cast the wait to int for it; the millisecond clock wraps; and the frame log has to be flushed on each line and closed after the loop ends, before SDL_TLSCleanup.

The tests replace the FramePacer ones with scheduler tests. The first frame is due immediately. After a changed frame the wait equals the rate interval and counts down with time. The scheduler stays awake while frames change, and sleeps after the configured number of quiet frames. Asleep, it waits the idle-wake interval, stays asleep if waking changes nothing, and returns to the full rate when a timed change appears. Wake makes a frame due at once, and the quiet frames after input are still drawn. The input test runs across the wrap of the millisecond clock.